The tool cannot read or write two common XML palette formats: LibreOffice's colour tables (.soc) and Scribus's colour sets. These files are widespread among office and desktop-publishing users, and today they are either not recognised at all or are reported unhelpfully. Both formats should be supported for reading and writing, like every other format. Detection should tell each one by its root element. An XML file that holds no palette should get a clear message naming what it is. The shared format tests should cover both formats the same way they cover the rest.

This file builds what the format tests compare against. `paletteFile` switches over `FormatTag` and returns a sample file for each format. `writtenFormOfTwo` returns the exact text or bytes expected when the two colours 255,128,0 and 1,2,3 are written. Each function throws a `logic_error` for a tag it has no case for. The enum is gaining `SOC` and `SCRIBUS`, and the format table is gaining a row for each. So both switches need cases, or the generic tests that loop over every tag will hit those throws. The compiler may also warn about the unhandled enumerators.

The sample and the expected written form have the same shape, so I want one generator per format rather than hand-written strings in two places. `acoBytes` and `sketchText` already work this way: a free function over a span of entries, declared in the shared header. `socText` and `scribusText` will follow that pattern. For the written form I build a small vector of the two colours and pass it through the same helpers, instead of spelling out the XML a second time.

Neither format has a colour without a name. The header describes each colour as named "#rrggbb", which reads back as no name, so the same lowercase hex string serves as both the name and the value. I put that string in an anonymous-namespace helper using `snprintf` into a `char[8]`. That buffer fits "#", six hex digits and the terminator exactly. I need to confirm that `<cstdio>` and `<vector>` are included. The LibreOffice header carries today's namespace declarations on the `ooo:color-table` root. The Scribus set carries a `Name` attribute: "sample" for the read sample and "out" for the written form. "out" is probably the name the writer takes from the output file, but I still need to check that against the writer. The name is inserted without escaping, which is fine for these fixed test strings.

Outside this file, the format registry needs `socFormat` and `scribusFormat` rows. They also need a place in the detection order after ASE and before KPL, since their root element acts as a signature. The no-format message gains an XML case that describes the root element. Tests should pin down several things. Each sample reads back to its colours with no names. Writing the two colours yields exactly the generated text. Detection picks each format from its root element. An unrelated XML file produces the "is an XML file, but no palette format" message.